Big searches (distances up to 9, up to six points, intervals up to 20) find hundreds of millions of patterns, and each found pattern costs far more heap than the little data it carries. A pattern always has exactly one line, yet it is stored as a general multi-line structure with separately allocated arrays for its step values and masks. The memory held per pattern should shrink sharply. Everything observable must stay as it is: step values and masks, copying, the stream format, the text output, shortest-order reordering, and how adding a step after Clear counts.

Today TVexelReg keeps a std::vector<TPointList> sized from m_lineCount, which is constructed as one and never changes from it. It also keeps two more vectors, m_values and m_masks, laid out step by step with m_lineCount entries per step. So every pattern pays for three vector headers and at least three heap blocks (the line array, the values and the masks) beyond the points themselves. When the search produces patterns in the hundreds of millions, those headers, allocator chunk headers and spare vector capacity dominate the cost.

I'll make the single line explicit: one TPointList m_line and no m_lineCount. LineCount() returns 1 and Line(i) asserts i == 0. Steps then need one value and one mask each, so Value and StepMask index by step + line. I'll put both arrays in one char block owned by a unique_ptr: capacity values first, then capacity masks. The count m_entries is the only size field kept. Capacity is a pure function of the count, so nothing else is stored. It is exact up to 16 entries, since a search gives short chains and I want no slack there. Above that it rounds up to a multiple of a power of two chosen from the count's bit width, so one-at-a-time AddStep reallocates rarely and wastes little. I'm not keeping a separate capacity field or a vector, because that field is exactly the per-pattern overhead I am removing. Reads and writes go through memcpy, because the block holds raw chars rather than qint32 or quint16 objects.

The tricky part is that the mask offset depends on the capacity. Whenever the capacity changes, ResizeSteps must copy the kept values to the front of the new block and the kept masks to the new mask offset. When the capacity stays the same it only changes the count, and new entries are zeroed. Assign and LoadFromStream first shrink to zero and then grow, so every entry starts at zero. In Assign that keeps the existing rule that a source holding fewer entries than its step count still yields readable zero steps.

Behaviour to preserve: Clear today empties the lines and resets counters but leaves m_values and m_masks alone. AddStep computes the step count from the number of stored values, so after Clear the next step is numbered after the old ones. Clear will likewise leave m_entries alone, and AddStep sets m_stepCount to m_entries + 1. The stream format is the same for one line: the line, the header fields, then all values, then all masks. The plausibility check becomes steps times 6 bytes. ShortestOrder loses its loop over lines. When the line's capacity already equals n, I reorder in place from a copy of the points. Otherwise I clear it and set the count to n, so the result has exactly n places, as the old Assign from a fresh list gave. I'm also moving m_kind up next to the other 32-bit fields, which probably lets the 16-bit ones pack at the end.

Values() and Masks() can no longer return references to stored vectors, so they will return copies. Callers that hold those references or call them in hot loops need a look.

A test should add steps one at a time for counts that sit on and just past the exact range and cross a rounding boundary: 1, 16, 17, 33 and 1000. It should use large negative values and distinct masks, and check Values(), Masks(), the last step, and zero just past the end. It should also check that a copy saves identically, that a stream round trip restores the same arrays, and that Clear followed by AddStep counts steps + 1 with the earlier entries intact.